The settings passed when opening an edit window are named `EditWindowSpec` and called `spec` throughout. We want them named `EditWindowSetup` and called `setup` everywhere, so the name says what the struct is: setup for one window open. Behaviour stays unchanged.

Today `Host::openEditWindow` takes a `const EditWindowSpec& spec`. It refuses when `editScreen_` is already set, and otherwise forwards spec to the virtual `createEditWindow`. The base version of `createEditWindow` returns null. The struct carries the title, production level, touch buttons, and the `keyboardHelp` and `actionKeys` callbacks that `EditSession::run` fills in. I'm renaming the type to `EditWindowSetup` and every parameter and member to `setup`. The fields and the open/close logic stay the same. I'm not adding an alias for the old name, because a half-finished rename would leave two names for one thing.

The change touches every user of the struct. That means the declaration in the Host header, the `BenchHost` override, the terminal `TerminalEditWindow` constructor and its `setup_` member, the Windows `EditView`, `EditSession`, and the test fixtures that set fields on it. The struct's own definition has to be renamed too, probably in the ui header. No new test is needed. The existing terminal and host tests still cover title rows, button layout and the callbacks, and they should pass unchanged once they use the new names.